The device troubleshooting page is built by running the page template through printf-style formatting. A literal percent sign in that template gets misread, and the adapter's name is filled in at exactly two places. The name should appear wherever the template marks it, and the rest of the text should come out unchanged.

In app_write_troubleshooting_page, the else branch passes TROUBLESHOOTING_DEVICE to snprintf as the format string, with the escaped adapter name given twice. It measures the length first, then formats into a buffer and trims it. Every % in the template is therefore a conversion, so text like a percentage or a CSS width would be misread. The placeholder count is also tied to the two arguments. If someone edits the template to use the name three times, the call reads arguments that don't exist. A negative length makes the whole function return 0.

I'll copy the template into a string and replace each "%s" with the name directly. Each search resumes after the inserted name, so a name that contains "%s" is not substituted again. An empty name also works, because the placeholder is removed and searching from the same position moves on. The length check and its return of 0 go away.

A test should cover three things: a template with a lone %, a name that contains "%s", and a name used more than twice.